The test helpers carry two copies of the [Ports] map that points every COM number at a missing path. One is in the shared support code. The other is a private copy in the hostile-store test, which hard-codes its own port range. Anything that needs the map without writing a whole store has to copy it again, and the copies can drift apart. The shared support also still carries a pseudo-terminal helper and its POSIX includes. I want one shared source for the map, kept in step with the contract script, and the support code stripped of helpers nothing needs.

Right now `writeTestPorts` builds the [Ports] text inline. It loops from `CommControl::FirstPort` to `LastPort`. COM1 gets `com1` when that is given, and every other port, COM1 included when `com1` is absent, gets "missing-comN" under `configHome`. It then writes the text straight into KELD/settings.ini. Because the text never leaves the function, the hostile-store test keeps its own `portsFor`. That test needs the map followed by extra store content it appends itself. `portsFor` writes COM1 from the radio URL and then loops from a literal 2 to `LastPort`. So it has its own idea of where the port range starts, which can drift from `FirstPort`.

I'll split the existing function in two. `testPortsMap` returns the bytes and keeps the same defaults. `writeTestPorts` keeps its signature: it creates the directory, opens the file under the same `QVERIFY`, and writes what `testPortsMap` returns, so its callers see no change. The hostile-store test then drops `portsFor` and concatenates `testPortsMap(config.path(), radio.url())` with its store bytes. I'm choosing this over making `writeTestPorts` take an extra payload, because that test opens and writes the file on its own and only needs the text. The header comment should say the map covers every COM number the port object accepts, and that the Python contract script writes the same map, so anyone editing one knows to edit the other.

`PtyPair` goes as well. It opens a pseudo-terminal with `posix_openpt`, puts the master side into raw mode, and reads with `poll` until it has enough bytes or runs out of time. Before deleting it I need to search the tests for remaining users. Tests probably talk to simulated radios through `SimProcess` URLs now, but I have to confirm that rather than assume it. Once it is gone, the includes it alone needed can come out of this file: `QElapsedTimer`, fcntl, poll, stdlib, termios and unistd. The declaration comes out of the header too.

For checking, the hostile-store tests should pass unchanged with the shared map. The map's port range should match what the port object accepts. When `com1` is empty, COM1 should point at a missing path rather than be left out. Building after the removal will catch any stray user of the pseudo-terminal helper.